The comment above Rest() in the dialog benchmark gives the wrong reason for the 300 ms pause. It says the thread waits for the scheduler at each Wine server call after heavy work, about ten times as long. The comment should state the measured cause and refer to docs/benchmarks.md, so readers trust the benchmark's figures.

Rest() sleeps 300 ms before a short press and before the opening, so that both lists' presses start from the message loop's wait. Its comment says that right after seconds of work, such as storing 5,000 items or the Deletes that moved thousands of slots, the thread would wait for the scheduler at every call into the Wine server, some ten times as long. That overstates the effect and names a scheduler mechanism as though it were measured. By the current account, only the first call into the Wine server after a wait or after work costs extra, up to two milliseconds more than the calls after it. docs/benchmarks.md probably holds that measurement.

The Sleep(300) itself stays as it is. I am only rewording why it exists: both lists' presses start alike whatever work came before. The sentence about per-slot presses being long runs of writes measured beside a floor of writes also stays. The picture benchmark's header makes the same ten-times claim about its paint, so I'll reword it the same way and point it to the doc. Nothing here changes behaviour, so no new test is needed.